When a picture is refused for being too large, the error text only gives its size, such as "WxH pixels", and does not say why loading failed. Every loader should say the picture is too big. The GIF loader should also stop reporting an empty frame as a missing colour map.

In readFirstFrame the size check sets result to T_LOAD_TOO_BIG and passes only the width and height to SDL_SetError. Whoever reads that text sees two numbers and no reason. The BMP, PNG and JPEG loaders build the same kind of message, so I prefix all of them with "too big: ". That keeps the wording the same in every loader and keeps the dimensions, plus the JPEG "progressive" note. A test should load a picture past kMaxWorkBytes in each format and check that the error starts with "too big:".

The no-colours check also fires when the frame's width or height is zero or less. It still passes D_GIF_ERR_NO_COLOR_MAP to fail, which probably makes fail add giflib's colour-map text even when the real problem is an empty frame. Passing 0 should leave only my own message, "no colours or an empty image", which covers both cases. I still need to confirm that fail treats 0 as "no giflib code". A test with a zero-sized frame should check the message has no colour-map text.